On some cards every frame lands in the same bucket of the frame index. Each lookup then walks that bucket's whole chain, and a rebuild can take minutes. Lookups must stay short however crowded a bucket gets, whether the frames share one length or all differ. Frames must still come back earliest first for each length after frames are taken out in any order or entered later. Rebuilds also drop a recording's last chunk and put the moov box in its place. The last chunk should run up to the moov box, so the recording comes back whole.

Today the index keeps one chain per bucket, reached through `first(bucket)` and followed by `next`. The bucket is plainly the position's low 12 bits: 16, 4112 and 8208 all sit in bucket 16. `Find(key, length)` has to walk that chain to reach a node of the wanted length, and `Remove(key, length)` unlinks a node from it. When a card's frames all share one offset within a 4 KiB page, everything piles into one chain. Each lookup is then linear, and a full rebuild becomes quadratic. With 200000 frames that is far too slow. The existing test only checks that removing the head or tail keeps the chain's end right, and it reads the chain directly.

The cause is that the chain mixes every length together. A search for one length has to step over all the others, and a search for a missing length runs the whole chain. I want lookups grouped by bucket and length, so `Find` goes straight to the frames of that length. Within each group the frames stay in order, earliest first. Keeping the single chain and sorting it would still leave a walk across other lengths. That helps nothing in the case where every length differs, and that case is as real as the one-length case. Separately, frames entered in position order can be found by position through `FindAt`, probably with a search over that order. Once a frame arrives out of order, position order tells nothing, so `FindAt` should give up and return nothing rather than a wrong answer.

The last-chunk problem needs the index to hold candidate tails: the frames that end where a moov box of a given size would begin. I plan to keep these apart from ordinary frames. They are keyed by position and moov size, looked up with `FindTailAt`, walked per bucket and size with `visit_tails`, and taken with `TakeTail`. They do not count toward `size()`, and `Empty()` clears them too. The rebuild tests in the other file expect this. They want six chunks and six matched where there were five, `result.tail` and `result.lead_kept` set, and the output equal to the recording itself. `expected_file` returns the whole recording when C covers every chunk. The full short-rebuild row now counts 1000 chunks instead of 999.

With the chain gone, any test that reads `first(bucket)` and `next` has to change. My order helper becomes `drain`: it keeps calling `Find(key, length)` and then `Take`s each node, so the test checks order through the same public calls the rebuild uses. The `all_frames` helper in the rebuild tests moves to a `for_each` over the index. Other users of `first` or `next` elsewhere in the project still need a look.

The tests should pin down these cases:
- Order holds when a frame is taken from the middle of a length, when the first is removed, and when frames are inserted after a lookup.
- A lookup for one length is not disturbed by frames of another length in the same bucket.
- Draining both lengths leaves `size()` at zero.
- `FindAt` misses a position that was never entered and a frame already taken, and goes blind after an out-of-order insert.
- A tail is found only under its own moov size, `visit_tails` shows only the tails of that size, a taken tail is gone, and `Empty` clears the rest.

For speed, I use one data-driven test with 200000 frames in bucket 16, in two rows: all one length, and all different lengths. Each step finds the expected frame, checks that a missing length gives nothing, and takes the frame. The whole loop must finish under 3000 ms. That bound is generous for short searches and far short of what chain walks would need.